When a translation is installed, a Zelvo model's surface and voxel layers stay visible after the model is opened. Hiding them only works in English. These layers should be hidden in every language, just as they are without a translation, while the model's other layers stay visible.

Today markVoxelModel sets the model info file to voxel mode. Then, for a Zelvo model that has a visualization layer, it looks up the layers named tr("Zelvo surface Layer") and tr("Zelvo voxel Layer") and hides each one it finds through its layer record. Those names are the ones the reader gives the layers, and they do not change with the language. Under a translation that covers these names, tr returns different text, so findLayer finds nothing and both layers stay visible. Dropping tr at this one place would fix it, but the literal would then be spelled in two places. So I'll have ZelvoInterface own the names as untranslated static accessors, surfaceLayerName and voxelLayerName, and loop over those here.

The reader should use the same accessors. That part still needs a look. A test should install a translator that changes every text, register a Zelvo model, and check three things: the model is marked voxel, both Zelvo layers are hidden, and an unrelated layer stays visible. It should run both with and without the translator.